The regex wrapper can only search a text held in a std::string, and only by way of the object's own current match. A content search over large files needs more than that. It has to search a buffer in place, starting from an offset, without copying the buffer and without disturbing the current match. It also has to process a file piece by piece, and for that it must know when a match might continue into the next chunk.

Right now MatchOnce takes a const std::string&. It calls PCRE2, maps PCRE2_ERROR_NOMATCH to false, throws MatchError on any other negative code, and retries with PCRE2_NO_JIT after a JIT stack-limit error. FindNext and ExecFrom build the object's current match on top of it. A file-content search reads a file into chunks. For each chunk it has to say one of three things: matched, no match, or cannot decide until more text arrives. The existing path can't say that. It also insists on a std::string, which forces a copy of every buffer.

I'll split the PCRE2 call into a RunMatch that returns the raw result code and treats PCRE2_ERROR_PARTIAL like no-match, so neither one throws. MatchOnce becomes a thin wrapper that takes a string_view, which std::string callers can still pass. ScanText calls RunMatch with PCRE2_PARTIAL_HARD when more is set, because hard partial matching stops as soon as a partial is found and prefers it over a later complete match. In that case it reads PartialStart from ovector[0]. A start beyond the end of the text simply returns NoMatch. Unlike ExecFrom, ScanText deliberately leaves the current match state alone, though it still writes to the object's own scratch. Tests should cover these cases: a match in the middle of the buffer, lookbehind seeing the bytes before start, ^ not matching at a nonzero start, $ at the end of the text with more set giving Partial, the reported partial start, and the out-of-range start.